There is currently no way to learn how much work an integration method did with the force model. The only way to compare methods on cost is to time them, and timing is noisy. Each force evaluation costs O(N^2) pair terms, so the number of evaluations is the natural cost measure. I want the force model to report how many evaluations it has performed since it was created, so methods can be compared fairly.

Both ComputePairTerms overloads do the O(N^2) pair-term work. Neither one keeps any count of how often it has been called. The member Evaluated records only the particle count of the last evaluation, not a tally. I plan to add a 64-bit member, FEvaluations, that starts at zero when the object is constructed. Both overloads will increment it, and a const accessor, Evaluations(), will return it. The parameterless overload probably forwards to the positional one. I need to check that, so the counter goes up exactly once per evaluation and not twice. Calls to Acceleration() must not move the count, since they only fill a buffer from the last evaluation. I'm using std::int64_t so long runs can't overflow the counter. I also need to confirm the header includes <cstdint>.

A test should create a force model and check that the count starts at zero. It should then call each overload a known number of times and check the exact total. It should also confirm that reading accelerations leaves the count unchanged. While I'm in this file I'll remove a stray blank line and realign the comments on the private members.